When a program polls the real clock through con_gettimeofday in a tight loop without presenting anything, the loop spins and burns a full CPU core. Such busy-wait loops should yield a little between readings, while the returned time still follows the real clock.

Today con_gettimeofday on the real clock probably just returns the current time, so a loop waiting for time to pass calls it millions of times and pins a core. Old-style programs often wait exactly this way, with nothing being presented between readings. The remedy I have in mind is a short sleep, around a millisecond, when the clock is read again with no frame presented since the last reading. I won't add a general throttle, because a program that presents frames and reads the time once per frame must not be slowed down. The time returned still has to be the true current time, taken after any sleep, so waits stay accurate. How "nothing presented" gets tracked in the console code still needs checking, including with video set to "none".

The test starts the console with video "none" and polls con_gettimeofday until 200000 microseconds have passed. It expects fewer than 1000 readings. A spinning loop would produce millions, and sleeping about a millisecond per reading gives roughly 200. The loop ending at all shows the readings still advance.